The level fixture used by the benchmark file loads the largest campaign map with every creature still and cheats that keep the run going. It is defined privately inside that file, so other benchmark files cannot reuse it. Make it shareable, so new benchmarks (for example, one for the HUD drawing) start from the same map state without copying the setup.

Right now `LevelSetup` sits in the anonymous namespace of the benchmark file. It builds a 640-wide `HeadlessDisplay` and resets the globals. It builds the trig tables and rotation maps, points the data directory at QUARZEL_DATA_DIR and sets `game->options` to 7. It then creates the sprite cache, loads "maps\\raffinerie.map" into `ok` and sets CHEAT_INVISIBLE | CHEAT_INVULNERABLE. Its destructor resets the globals again. Now that `Level::DrawHud` is split out of `Frame`, I want a separate benchmark for it. Copying this fixture into that file would let the two drift apart.

I'll move the struct unchanged into a header, `level_setup.h`, and include it here ahead of the anonymous namespace. The existing benchmarks should then build and behave exactly as before. The header has to carry the includes the struct needs, and the struct can no longer be in an anonymous namespace. I still need to check that the new benchmark target builds with QUARZEL_DATA_DIR defined. The check is that the existing benchmarks still compile and that `ok` is still true.